The petrography entry dialog falls short in two ways, and both hurt when a large desktop font meets a small screen. First, its row labels do not wrap. With a 14 pt font on a 1366 × 768 screen, long labels such as "Einwaage [g], A2: poröse Kalk- und Mergelsteine" push the dialog wider than the screen or get cut off. Long property texts in the row fields should also show their beginning, while the full text stays available on hover. Second, there is no way to move to a row's mass field from the keyboard. The other entry dialogs are getting keyboard mnemonics, and this one should behave the same.

Today the constructor hands each row label from Label() straight to grid->addWidget and keeps no reference to it. The mass field from MakeRowField is treated the same way. Because nothing links a label to its field, no mnemonic can lead anywhere. Because the labels are fixed one-line text, the label column sets a wide minimum width. In a 14 pt font the dialog then either overflows a 1366-wide work area or ends up inside a scroll body. The screenfit helpers probably decide wrapping and elision from per-widget properties. So I keep the label in a local, mark it with platform::kMayWrapProperty, and mark the text field with kShowsBeginningProperty. The field keeps its left alignment and event filter, and the info label already shows the whole text on hover. I still need to check that the fitting code reads these properties, rather than setting word wrap myself, which would ignore how the fit is measured.

For mnemonics I keep the mass QLineEdit in a local and call setBuddy, but only for rows other than kPetroSumA. That row's field is created read-only, and a letter that lands in a field you cannot type into does nothing useful. The buddy goes only to the mass field, not to the "..." button or the text field, because mass is the input the row stands for. This matches the input list and the NumberField registration, which cover the same rows. At the end of OnInitDialog, after ComputePetrography, I call platform::GiveFieldsLetters(this). I do the same in the alkali and WBS pages, so that letters are handed out once all labels carry their final text.

A test should set a 14 pt DejaVu Sans font and a 1366 × 768 work area, and use a record whose property text is long. It should check three things: no BodyScrollArea appears, the sizeHint width stays within ClientRoomIn of that area, and after adjustSize and layout activation every label shows whole. The existing refusal tests look fields up by id and pass their label text, so adding mnemonic ampersands could break them. That needs a look.